Two of the wizard's message ids, WM_WRITE_ACTION and WM_CHECK_PROGRESS, are declared in the wizard's own messages header, but they are posted by the burn and the USB MD5 check. As a result the senders must depend on the wizard to post them. The check's "starting" signal is also a bare 0xfffe. Each message should live with its sender, and that value should get a name.

The wizard messages header currently declares WM_WRITE_ACTION, which the burn event sink posts with the write action in wParam, and WM_CHECK_PROGRESS, which the USB MD5 check posts with lParam 0xfffe when it starts. Those senders sit in the engine and verify layers, and they should not have to include a wizard header to post. The header already says the worker's messages belong in engine/job_protocol.h and the comparison's in verify/compare_progress.h. I follow that rule: WM_WRITE_ACTION moves to job_protocol.h next to the worker's messages, and WM_CHECK_PROGRESS moves to verify/verification_steps.h together with a named kCheckStarting for the 0xfffe. The header then includes verification_steps.h the way it already includes job_protocol.h and compare_progress.h. This keeps every wizard file that handles these messages compiling without new includes. I also rewrite the top comment so it says where each outside message is defined.

The numeric values must not change. Message ids are compared at runtime, and 0x9101 and 0x9208 need to stay unique among the wizard's ids. The Write page's WM_CHECK_PROGRESS handler and the TheCheckStartShowsTheMarquee test should compare against kCheckStarting, not the literal. That test should still show that posting the start value turns on the marquee.